The command-line tool cannot export, import or diff parameter files yet. Those commands are still reported as not available. A "params set" also stores without any backup, because the CLI has no backup writer. If the hook is missing, it silently skips the backup.

Wanted: the tool exports, imports and diffs parameter files. Every store, from set or import, first writes an automatic backup of the scanner's reported parameters and index into the same data folder the program uses, and prints where it went. If no backup can be written, nothing is stored. A bad file argument should be refused before the scanner is contacted.

Today run_params_set handles the whole store sequence inline. It calls backup_before_store only when the hook is set, and passes it just the reported ParaReply. It then stores, reads back, and compares with compare_stored. Import needs the same sequence, so I'm pulling it out into store_with_backup. It returns the read-back ParaReply or an Error, and both set and import call it. That way neither command can drift on the rule that a set is never stored without its backup.

The hook's signature changes. It now takes the index and returns the path written, so I read the index first. If the read fails, I append k_nothing_stored to the error, because nothing has been sent at that point. An empty hook is now a usage_error, no longer a silent skip. On success I print "Backup: <path>" to err, so scripts see where the file went. After the store, the failures stay as before: store errors pass through unchanged, read-back failures go through read_back_failed, and mismatches come from compare_stored.

check_arguments now takes the CliServices. For params_import and params_diff it parses the file with read_para_file before anything touches the port. Cli::run has to pass services_ in. The dispatcher has to route the three new commands, and main has to build TextFiles and a BackupStore on the default data folder and wire in the hook. Tests need to point XDG_DATA_HOME at a temp folder. They should pin down three things: a successful set leaves exactly one backup under the serial's folder, a bad import file fails without any port traffic, and an unwritable backup stores nothing.